Each game-window test file (labelling, falling, Memory, completing) carries its own copy of the same scaffolding. That includes the statistics file layout constants, a little-endian byte reader, a timer-driven helper that answers the end-of-game summary, and, in several files, a button-picture writer. The copies have already begun to drift apart. The game windows are also constructed from a long list of separate collaborators. The tests should share one reading of the statistics records and one summary answerer, and they should build windows the way production code now does, so that a layout change is fixed once.

In the labelling test, the fixture today reads the statistics file itself. It opens `stats.FilePath()`, takes the record count as the file size minus a 20-byte header divided by 44-byte records, and decodes the last record with a local `le` helper. The decode takes kind at offset 0, completion at 30 (two bytes), hints at 32 and correct at 36. Answering the summary uses a `QTimer` member polled every 5 ms. When `summary->IsShowing()` becomes true, the handler stops the timer, sets `summaryWasShowing` and runs the action. The file also defines a `writeButton` helper built on `savePng`. The Memory, falling and completing tests each have their own versions of these pieces. Memory's answerer has an extra `whileOpen` hook, and the completing test writes buttons differently. This is duplication, and the copies are drifting.

My plan is to depend on a shared `StatRecordView` (aliased locally as `Record`) and a shared `SummaryAnswerer`. Those probably belong in a common test-support header, and I still need to check where that header lives and that every one of these files includes it. `recordCount` becomes `Record::Count(stats.FilePath())`. `lastRecord` keeps its `std::array<int, 4>` return so the test bodies stay untouched, but fills it from `Record::Last` with `r.kind`, `r.completed`, `r.hints` and `r.correct`. The falling test picks `correct` and `wrong` instead, so the shared view has to expose every field. Its offsets must match the ones the fixtures use now. From the Memory fixture's decode, that means poziom, gloski and pozycja at 20/22/24 and wrong at 40.

The answerer is constructed with a predicate, `summary && summary->IsShowing()`. The null check matters because the summary is created in `makeWindow` and may not exist yet when the timer first fires. `answerSummary` stays as a thin wrapper around `answerer.answer(...)`, so existing call sites don't change. Only the assertions that read the old boolean switch to `answerer.wasShowing`. That affects the Escape test, which uses `EXPECT_TRUE`, and the end-timer test, which uses `QTRY_VERIFY`. The shared answerer has to keep the behaviour the old `QTimer` lambda had. It must fire once, record that the summary showed, and only then run the action, because the action closes the modal summary.

`writeButton` can go from this file, since nothing left in the labelling fixture needs it here. Any other button setup should come from the shared support code, and I'll check that before deleting it.

Window construction also changes. `TfmPodpisywanie` and its siblings now take a single `GameServices` aggregate of display, catalogue, stats, settings, player, random and summary. The fixtures have to pass `GameServices{*display, catalogue, stats, settings, player, random, *summary}`. Brace-initialising it means the field order has to match the struct declaration exactly.

The existing tests should still pass unchanged. Pressing Escape must write exactly one new record of kind 1, and the end timer must still show the summary and write one record with completion 1. If the shared record view got an offset wrong, these assertions would probably catch it, because they compare concrete field values rather than just byte counts.